Several compiler sources and tests no longer match the project's clang-format style, so running the formatter creates unrelated churn. Exchange lowering also always builds its own allocation index, so a caller that already has one cannot reuse it. Both should be fixed without changing lowered output.

In this header, the `kIdleExchangeRow` initializer is hand-laid as three rows of three values with padded columns. The trailing comment on `LoweredExchangePhase::phase` also sits out of line with the comment on `epochs` below it. The formatter packs the initializer as five values then four, with column alignment, and aligns the two member comments. I'm accepting that layout rather than keeping the three-by-three grid behind formatter-off markers, because one consistent style matters more than a visual grid. The values stay the same: 0x40C00000, 0x41800001, 0x43A00000 followed by six zeros. The existing test that `row_for(5)` returns exactly those nine words still pins that down.

Alongside this, the lowering source gets the same formatting pass. `Schedule::lower_exchanges` currently builds an `AllocationIndex` from `allocations` internally. I'm moving its body into a free function that takes the schedule, topology and index, and leaving `lower_exchanges` as a thin wrapper. That keeps current callers and results unchanged. The tile-count check against the topology has to read `schedule.tile_count` now, and the phase loop has to read `schedule.phases`. The new declaration probably belongs in `lowering.hpp`, which the source now includes. That header still needs a look.